Task titles, notes and project names come straight from the user's file, yet the workspace screen can show them as formatted markup rather than as typed. A title that happens to look like HTML gets rendered, and an image tag in it can make the app try to load whatever file it names. That is true in the labels, in the project-name tooltip in the toolbar, and in the tooltips of search results. Anything taken from the file should appear exactly as written, and nothing in it should ever be interpreted as markup.

Most labels across the app are built with a bare `new QLabel(text, parent)`. That leaves Qt's automatic text format in place, so any string that `Qt::mightBeRichText` accepts is rendered as HTML. Tooltips have the same heuristic. A project name or title that contains markup is therefore interpreted, and an image tag in it could make Qt try to fetch the file it points at.

I want one place that decides this. A `plainLabel` helper forces `Qt::PlainText`, and a `plainToolTip` helper escapes only text that would otherwise be read as rich text. Fixing call sites one by one with `setTextFormat` would be easy to forget on the next label. So I am moving our own labels onto the helper, even the fixed-caption ones such as dialog titles and the privacy line, so the pattern is uniform. Tooltips that carry file text need the escaping too. That includes the toolbar's project name and the search results model's `Qt::ToolTipRole`, which probably still need their own look to confirm they use it.

The workspace test should seed a project whose name is the hostile markup. It should also seed a task row whose text fields carry the same markup, then open the screen and select that project. Grabbing the window forces painting, which is when a rich label would resolve its image. After that, no label may read the markup, and the toolbar's project tooltip must show it literally. I then search for "img", which probably matches the tag inside the markup, and wait until the results model has exactly one row. That row's tooltip must also be literal, and a second grab must still find no offending label. Finally, the hostile pipe must never have been read, which proves nothing followed the image reference.